On the workspace home screen, opening a tab with the keyboard hands the keys to the first control of that tab's page. Opening the same tab with a mouse click does not: the keys end up on a header button instead, so typing after a click goes nowhere useful. On the tracker, a click on its tab should let me type a description straight away. Clicking a tab should hand the keys on exactly as opening it from the keyboard does. A page that is still loading and has nothing to take them should leave them on its tab.

Today the two ways of opening a tab end in different places. Pressing Return on a focused tab button selects it and moves the keys into the page. A mouse click selects the tab but leaves the keys elsewhere. The existing no-ring test, AClickOnATabShowsNoFocusRing, says the sync chip takes them. Its comment also promises that Tab goes on from the clicked tab, so the keys are meant to stay in the header after a click. That is the behaviour I want to end. A click should put the keys where the keyboard path puts them, on the page's first control. Once it does, that promise in the comment is false and I drop it.

I want the click path to reuse whatever the keyboard path already does to pick the page's first control. I do not want a second copy of that logic. With a separate rule for clicks, the two paths would drift apart page by page. The code that reacts to a tab selection, and decides whether to move focus, still needs a look. The likely fix is to stop keying that decision on how the selection came about. Loading pages need care. The reports page, while it loads, has no control to take the keys, so they should stay on its tab button. The keyboard path already seems to end there, and a click should too, rather than falling back to the header.

The focus-ring work happening alongside this matters here. The themed rings now key on a keyboardFocus property rather than on :focus. A pointer press should end the keyboard's ring. So when a click moves the keys into the page, the control that receives them must not show a ring. The existing test still checks that nothing shows a ring after a click, and it has to keep passing with the keys in their new place.

For the tests, both need the same setup: Ann's home at 560 by 820, with the theme assets loaded. They wait for timerAction to appear, then activate the window. I move that into a helper, activeNarrowHome. It returns a pointer, so gtest's ASSERT macros cannot be used inside it, and it uses EXPECT instead. Each caller then checks HasFailure() and stops if the setup went wrong. Both tests switch to it.

The new test, ATabGivesItsPageTheKeysByClickAsByKeys, walks four tabs in order, each with the control that should get the keys. Timesheet gives them to previousWeek, projects to newProjectButton, reports to its own tab_reports, and the tracker to timerDescription. For each tab, it first opens the tab from the keys: focus its button with TabFocusReason, press Return, wait for it to be selected, and check where the keys landed. Then it clicks the previously visited tab, clicks this one again, waits for selection, and checks the same name. The previous tab starts as timeTracker, so every click really switches pages instead of clicking a tab that is already selected. Checking the keyboard path first also pins that the two paths agree, not merely that the click path hits a name.

Last, I type "Call" into whatever has focus and check that timerDescription holds that text. This catches the real complaint: a name check alone could pass even if the keys never reach the field.